The project keeps its own HTML-escaping helper even though Qt's QString already does the same job for element text and double-quoted attributes. Drop the duplicate so there is a single escaping path to maintain, with feed entry pages and rewritten links still coming out correctly escaped.

EscapeHtml loops over its input and replaces "&", "<", ">" and the double quote with entities, leaving every other character alone. FeedEntryPage calls it on the title, on the address inside href, and on the text. rewrittenEntry calls it on unwrapped addresses. QString::toHtmlEscaped covers the same four characters, so the helper adds nothing. One difference is the argument type: EscapeHtml takes a QStringView, while toHtmlEscaped is a member of QString. Here title, address and text are QStrings, so the call moves straight onto them. The address in rewrittenEntry probably is a QString as well, since it holds the result of unwrappedAddress.

I take out the declaration and its comment from the header and the definition next to DecodeCharacterReferences. Then I update the callers: FeedEntryPage, rewrittenEntry and the FeedEntries test, which builds the string it expects with the escaper. I still need to search for any other callers. The test should check that a title containing "&", "<" or a quote shows up escaped right after the target="_sokuri"> anchor.